When the console is closed by its reader, as in `korvant < answers | head`, the tool must not die from SIGPIPE partway through a merge. It should end the way it does on a full device: with the write diagnostic for unit 6 on stderr and exit status 2. It should also leave the merged file and the summary file holding everything already written. Today this case is not pinned down, so a silent kill could truncate outputs or leave no diagnostic.

A test already covers a console on a full device ending with the write diagnostic. A closed pipe is a different failure: unless the process ignores or handles SIGPIPE, the first write after the reader quits kills it. There would be no message, a signal in place of status 2, and possibly unflushed output files. I want a test that drives a merge in the sandbox. The answers copy a.bin into m2.bin with window 0 to 100. After that, each prompt for the 2ND QMX2 binary file gets a missing file name, and the script repeats this a thousand times so the prompts overflow any pipe buffer. The sandbox closes the console at that 2ND prompt. The program has to keep writing to a dead console, and the handling must turn that into the normal write error path rather than a signal. Whether the runtime already does this, or whether SIGPIPE needs ignoring at startup, still needs a look.

The test pins down several things. The signal must be 0, the status 2, and stderr exactly "korvant: error during write, unit 6, file stdout\n". m2.bin must equal a.bin byte for byte, since the window covers every step. s.txt must start with the MERGE TOGETHER title and end with a.bin's extraction line using CRLF endings. That shows the files are flushed and closed properly even though the run ends on a console write error.